Saving in the firm editor writes back the whole firm row. If someone else changed other fields in the meantime, for example the VAT contacts, those changes are lost when the editor saves. The editor also lets the data path be changed to any text. Nothing checks that the directory holds the program's books or that no other firm already uses it. That can leave a firm pointing at nothing, or at another firm's data. Saving should write only the fields the user actually changed. A changed data path should be accepted only if it holds books that no other firm uses, with a clear message otherwise.

Today `TFD::UpdateFirm` takes one record and updates every column of FirmData from it. `SaveFirmData` calls it with the edited record, either directly when the year is the same or under the registry write lock when the year changes. So whatever the editor loaded when it opened is written back in full. Any field another user saved while the window was open is reverted. The VAT-data dialog already avoids this. Its `Save` compares loaded and edited values for its own fields and issues an update of only the differing columns.

The cleanest fix is to move that diffing into the registry itself. `UpdateFirm` will take both the loaded and the edited record and walk the columns in `FirmValues` order. It will skip `Firm_ID` and build an update for only the changed ones. If nothing changed, it does nothing. The VAT dialog's own loop and its `StoredValue` helper then disappear in favour of the shared call. Doing it there rather than in `SaveFirmData` alone also covers every other caller. Those callers must now pass the loaded record. The test fixtures that call `UpdateFirm` pass the current stored row. The column names are fixed in the program, never typed by the user. One thing to watch: when nothing changes, `NoteFirmFile` is no longer called, which seems right.

For the data path, `AttachFirm` already checks for an empty path, normalises it and checks for missing book files. I'll pull that into a `CheckedFirmDir` that also rejects a directory another firm already uses and names that firm in the message. A `SameFirmDir` helper decides whether the path really changed, ignoring surrounding spaces. `SaveFirmData` runs the check only when the path differs from what was loaded. That way a firm whose stored path is odd can still be saved without touching the path. `SaveFirmData` takes `edited` by value so it can store the normalised directory.

The test should pin down three things. First, a VAT field saved through `UpdateFirm` while the editor was open survives a name change from the editor. Second, moving the path to another firm's directory fails with a message containing that firm's name. Third, a nonexistent directory under the temp path fails, and the stored path stays the loaded one. The year-lock test only needs the extra loaded argument.